The live-change-to-server benchmark reports misleading delays. Its first timed iteration also absorbs the stream's start, when the server fills its buffer before playing and the render-ahead queue builds up its reach. Each iteration also picks its "handed over" test from the benchmark's rewind mode, not from what really happened to that change. A change that found nothing to rewind is then timed against the wrong signal. The median should reflect steady-state live changes only. There should also be an opt-in way to see each delay when a run needs diagnosing.

Today LiveChangeToServer starts the output, sleeps one second, then times each iteration. An iteration flips source.level between 0.5 and 0.25, bumps source.changes, and polls until it counts the change as handed over. With `rewind` set, that means RenderAheadJoins moved. Otherwise it means the heard frame passed source.changedFrom. I see two problems. The first iteration still carries the start-up fill of the server's buffer and the queue's reach, so it is an outlier that skews a small sample. And `rewind` only says what the benchmark hoped for. If a change finds nothing queued to render again, it is rendered afresh, no rewind happens, and the joins counter may never move. That iteration then runs to the deadline and records a false long delay.

To fix the first problem, I make one untimed change before the loop: sleep, set level to 0.25, bump changes, then sleep again. For the second, I snapshot RenderAheadRewinds alongside the joins count at the start of each iteration. While polling, I use the joins test only if a rewind actually occurred. Otherwise I use the heard-frame test. I also reset source.changedFrom to -1 before each change. Without that, a value left from the previous change would make the heard-frame test pass at once. The `from >= 0` guard then keeps it waiting until the new change records its frame. The `rewind` parameter no longer decides the test. It probably still shapes setup elsewhere, which I should check.

Finally, when KORVEL_BENCH_VERBOSE is set, I print each delay in milliseconds before sorting. That needs <cstdlib> for getenv. RenderAheadRewinds has to exist and count rewinds correctly, which still needs a look.